The count of channels the gauge pages show, meaning those whose mode is not off, can only be used inside the screen code. Other code, such as a scenario runner that has to name what the display is doing, needs that same count. Make it available across the program so no one writes a second copy that could drift.

Today displayed_channel_count sits in the anonymous namespace of this file. It walks channel_mode and counts every entry that is not MODE_OFF. As its comment says, that includes a mode above 4 that no page draws. run_screen uses the result as n for the pages. With a count of zero the screen shows the selection prompt instead of a page. Since the function has internal linkage, nothing outside the file can ask for n.

I'll keep the body and its comment unchanged and move the definition out of the namespace, after its closing brace, so it gets external linkage. I won't duplicate the loop elsewhere. The screen header gets a declaration with a comment saying that zero means the prompt. This is the same move the menu tables are getting, so that outside code sees exactly what the screen sees. A test should check that the count is 0 when every mode is off and that out-of-range modes are counted. It also needs to confirm the symbol now links from another translation unit.